The recording code does not compile in the browser build. That build's standard library has no std::to_chars or std::from_chars for doubles, and the recording writer and reader call both to turn numbers into text and read them back. The module should build on that library and behave as it does elsewhere. Written numbers should still be the shortest text that reads back as the same double. Parsing should still take a whole word and nothing more: an optional minus sign only, with no leading blanks, no plus sign and no hexadecimal. Out-of-range values must still be rejected.

Right now Number formats a double with std::to_chars into a 32-byte buffer, which gives the shortest text that round-trips. NumberIn parses with std::from_chars and accepts the result only when there is no error, the whole word is consumed, the value is finite and it lies within [low, high]. The browser build's library lacks the floating-point overloads of both functions, so this file fails to compile there. I want to keep the standard calls where they exist and add a fallback only when __cpp_lib_to_chars is not defined, which means including <version>.

For writing, the fallback loops %.*g from precision 1 upward and stops at the first result whose strtod reading equals the value. I cap precision at 17, since 17 significant digits always round-trip a double. Non-finite values stop at once, because NaN never compares equal to itself and the loop would otherwise run to the cap for nothing. The output can differ in form from to_chars; exponent notation like 1e+02 where to_chars writes 100 is possible. It still reads back as the same value, and that is what matters here.

For reading, strtod is looser than from_chars in several ways. It skips leading whitespace, accepts a plus sign, and parses hex floats. It also needs a terminated string and reports range errors through errno. I put this into a ReadDouble helper so NumberIn keeps one shape. The helper first skips past an optional leading minus. It then rejects a word that is empty after that sign, one that has whitespace or '+' right at the start of the digits, and any word containing x or p. It copies the word into a std::string, clears errno, calls strtod, and requires that the whole text is consumed and errno is not ERANGE. Rejecting on ERANGE drops underflow to a denormal as well, which from_chars also flags as out of range. strtod still takes "inf" and "nan", but NumberIn's isfinite check rejects those, as it does today.

Tests should check that Number's output parses back to the same double for values like 0.1, 1/3, large exponents and negatives. ReadDouble should reject "+1", " 1", "-", "", "0x1p3", "1e999", and trailing junk like "1.5x" or "1 ". IntegerIn probably still uses from_chars for integers, which that library does support, but I'll check.